The star map misbehaves when STARS.DAT is damaged. If a star's coordinates sit at the edge of the 32-bit range, such as INT32_MAX or INT32_MIN, its screen position cannot be drawn sensibly. The map should still open, show the undamaged stars in their usual places, and close again without error boxes. An odd galaxy file must not break the form or the main window.

In TStarsMapForm::DrawStarMap, each star's pixel position is now star.x * scale + w / 2, rounded with vcl::RoundHalfEven, then offset by -100. The same rounding, without the -100 offset, is done for h / 2 - star.z * scale. The scale is 1.65f. With x at INT32_MAX, the product lies far outside what fits in an int pixel coordinate, so the rounding and the QPoint produce a meaningless or undefined value. Links that end at such a star inherit the problem. I want to clamp the double before rounding, to ±1e6. A star that far out is simply off the bitmap, and a million pixels still leaves room for the painter without overflow. I'll move the -100 inside the clamp so both axes go through one small lambda. For in-range stars this draws at the same pixel as before.

The test writes a galaxy with star 0 at INT32_MAX and star 1 at INT32_MIN in z, linked to 0 and 2. It then opens the map and checks three things. The raw value is kept, the hero's system (star 94) still shows its green pixel at the usual spot, and closing leaves no message boxes.